Text fields and colour combo boxes report "entered" from the focus reason alone. A click that activates an inactive window on a different field never counts as Enter. Moving from a field to a control without Enter handling, such as a button, and then back is also handled wrong. Enter should fire whenever the window's active control changes, and not when the window merely gets back the control it already had.

Right now TextField::focusInEvent returns early on ActiveWindowFocusReason and PopupFocusReason. It only selects from the first character and emits entered for other reasons. ColorComboBox uses the same test. Focus reason is the wrong signal. When a click lands on a different field of an inactive window, the focus still arrives with ActiveWindowFocusReason, so that real change of control is dropped. What matters is whether the control differs from the one the window last treated as active. I am moving that bookkeeping into a shared ActiveControl helper. Its Take(widget) records the widget as the window's active control and returns true when it changed. Both widgets call it, which keeps them consistent.

I keep the caret rule tied to the reason. On window activation or popup close the caret stays where it was, or where the activating click put it, and there is no select-from-one. Enter no longer depends on the reason, only on Take. I still need to check whether focus on a control without Enter handling, like a plain button, counts as a change of active control in ActiveControl, so that coming back to the field fires Enter again. The test should pin down three cases. Reactivating the window with the same field gives no Enter. A click on another field that activates the window gives one Enter. Coming back from a button gives Enter again.